The selected white parameter is stored as a bare integer, 0 to 2, standing for whiteU, whiteV and radius. Any integer can be written into it. Inside the adjustment code, any value that is not 0 or 1 quietly adjusts the radius. Tests and callers also have to remember that 2 means radius.

The selection should only ever hold one of the three real parameters, named as such. The existing behaviour must stay exactly the same:
- stepping stops silently at either end, and otherwise gives the selection tone;
- adjustment uses the same arithmetic;
- marker labels are unchanged;
- the selection survives a preset store and load.

Today `ExperimentState::selectedParameter` is an `int`. `SelectParameter` adds the direction to it and rejects results outside `FirstParameter` (0) and `LastParameter` (2). `SelectedValue` switches on it with `case 0`, `case 1` and a `default` that returns the radius. `ShowParameterMarkers` walks the integers 0 to 2 and offsets from `LabelNumber::WhiteUMarker`. Nothing stops a stray 3 or -1 from reaching `SelectedValue`, and the default branch turns that silently into a radius adjustment. Every test that sets or checks the selection has to spell out raw numbers.

I am turning the parameter into a scoped enum, `WhiteParameter` with `WhiteU`, `WhiteV` and `Radius`, plus an ordered array `WhiteParameters` that the code can iterate and index. The switch in `SelectedValue` then names all three cases and has no default, so the compiler can flag a missing case. The radius return sits after the switch so every path returns. A small `Position` helper converts a parameter to its marker offset. `SelectParameter` computes the next position, rejects anything below 0 or at or past the array's size, and maps back through the array. Keeping the bounds tied to the array size means the limits cannot drift from the list of parameters.

The plain alternative is to keep the `int` and add range assertions. That still lets any integer through at compile time, and it keeps the meaning of 2 in everyone's head. So I prefer the type.

The ordering of the enumerators is now load-bearing. Both `Position` and indexing `WhiteParameters` assume WhiteU, WhiteV, Radius sit at 0, 1, 2 in that order. The markers must still land on the same three labels, and stepping down from whiteU or up past radius must still be silent. The preset side is untouched: `currentPreset` stays an `int` and keeps beeping even when it cannot move.

This file's table-driven test for selection currently uses a pointer to member, `int ExperimentState::*field`, to treat `selectedParameter` and `currentPreset` alike. Once the two fields have different types that pointer no longer fits both. Templating the case struct would be awkward for one table. So I replace the field pointer with a `bool parameter` flag and branch when seeding and checking. Parameter cases go through `WhiteParameters[c.start]` and `WhiteParameters[c.expected]`, which keeps the readable 0–2 numbering in the table. The adjust-white test indexes the array the same way, as does the marker test's loop. The store-then-load test sets and expects `WhiteParameter::Radius` directly.

Beyond this file, the key-down tests that assign or compare the selection by number need the enumerator names too. The header declaring the enum and the state field needs updating. Anything else that reads `selectedParameter` as an integer probably needs a look as well.

The tests should pin down several things:
- every boundary case keeps its silence or its single "Beep 3000/50";
- stepping lands on the expected named parameter;
- `AdjustWhite` still changes exactly the selected value in 80-bit arithmetic;
- a preset store and load leaves `selectedParameter` at `Radius`;
- `ShowParameterMarkers` writes all three markers with the X at the selected position.